The distributions settings dialog accepts values that no simulation run can use. Examples are a cartesian size of 0, a negative cylinder height, zero divisions in a range row, or more spheric divisions than a run allows. The error only appears once the wizard starts the run, as "Error running simulation!". The dialog should refuse these values at OK, whichever grid layout is chosen. It should show the run's own message for the field once, focus that field and store nothing. A value already held that a run refuses should also be caught. Users then fix the mistake where they typed it.

Today `Distribution_Dlg::onOk` reads the edited bounds, runs `takeData`, which parses the edits and refuses text such as "-1" with "Please enter a positive integer.", applies the log rules, and copies `working_` into the target. Nothing checks whether the parsed values are ones a run accepts. The existing test even states it: typing "0" into a divisions edit is accepted, because "the run's validation is the one to refuse 0". A damaged `sphericDivisions` of -2 passes through untouched. The application test confirms the result: zero divisions on the distributions page reach the run, and the run fails with a message naming `maximumDepth.divisions`.

The range knowledge already lives in the run's option validation, which produces text like "Invalid option sphericDivisions: 10000001 (allowed 1 to 10000000)". I don't want a second copy of those limits inside the dialog. Hand-written checks per field would drift from the run's rules, and they would need their own wording. Instead, at OK I build a trial `simulation_options` whose `distributions` is `working_` and pass it through the same refusal path. Whatever the run refuses, the dialog then refuses with identical text. To focus the right field, the check needs a map from option addresses to control ids. I add a static `fieldControls` that lists, for every row, the divisions, minimum and maximum, then the grid layout, centres, cartesian sizes and divisions per axis, and the spheric and cylindric sizes and divisions. `refuseUnusableOption(trial, fieldControls(trial.distributions))` shows the message and sets focus. I still need to check that this helper reports only the first failure, because the test expects exactly one message.

The check must cover every layout, not just the chosen one. A cylinder height of -4 should be refused even while the cartesian layout is selected. Validating the whole distributions block does this naturally. The validation itself also needs tightening. Sizes must be strictly above 0, since a grid of no extent records no matrix, and the message wording becomes "allowed above 0 up to 1000000000 nm". `energyGridLayout` needs a 0 to 2 range. Those changes sit in the options validation and its tests.

Order matters. The trial check runs after `takeData` and `applyLogRules`, so it sees the values that would actually be stored. It also runs before `target_ = working_`, so a refusal leaves `distributions` as it was. An untouched bad value loaded from a file, such as `sphericDivisions` at -2, is now refused at OK with focus on `IdSphereDivisions`, even though the user never edited it. That is wanted: otherwise the run would fail later anyway. The existing "OkReadsOnlyTheEditBeingTypedIn" test has to change. It should use 7 instead of 0 for the divisions, expect the refusal of -2, then type 20 and see 20 stored. The wizard's Cancel also takes the data, so the application test has to correct the field before cancelling.

Tests should pin down several things. There is one case each for a cartesian size, the cylinder height, spheric divisions above the limit, cartesian divisions, and a range row's divisions. Each should produce the run's exact message once, with focus on that control and the stored values unchanged. After typing "10", OK should be accepted with no message. The application test should see the page message and focus, and no "Error running simulation!". The ADF dialog follows the same principle in its own change: refuse rather than clamp.